Source files are now read through their own reader, which keeps each raw line and reports directories and missing files itself. TextFile is left with one job: writing an export file. Its tests still open files for reading, read lines and ask for end of file. Those calls no longer fit the class, and they hold the line-splitting rules in the wrong place. The TextFile tests should cover only writing: opening to write, closing, open errors and misuse. Each case that opened a file for reading only to get an open file should open one for writing instead.

Today the test file treats TextFile as a reader as much as a writer. A helper, ReadAllLines, assigns a path, calls Reset, loops on Eof and ReadLine, and closes. The parameterised LineRules suite runs it over the line-ending rules: CR LF, lone CR and LF, LF CR as two line ends, Ctrl-Z ending the file, and other control and high bytes kept. Further tests cover lines of 65530 to 65540 bytes across buffer refills, line ends at every offset up to 39 bytes, empty reads after the end, and ReadLine reusing a given string. All of these describe how a source file is split into lines. Once source reading has its own reader, that is not TextFile's concern.

So all of that goes from this file. I should still check that the reader's own tests pin down the same rules. The source reader tests now read every file both into the store and as a view and compare the lists, which probably carries much of it. The Ctrl-Z cases, the refill lengths and the every-offset case are the ones I would look for explicitly, so they do not vanish.

Several tests here used Reset only because it was a handy way to get an open file. CloseOnExitClosesWhenTheCommandFails opened an existing file for reading before throwing IoError(100). It can just as well take dir.PathOf("f.txt") and call Rewrite. What it checks stays the same: the guard closes the file when the command fails. Reading does not matter to that.

OpenFailuresCarryThePlatformCodes loses its read half. That half checked code 2 and the text "Datei nicht gefunden" for a missing file, 5 for reading a directory, 2 for a missing folder, and 3 for a 300-character name. The write cases stay: 5 for a directory, 3 for a file in a missing folder or under a plain file. The over-long name is still worth keeping, now through Rewrite, again expecting 3. NameWithANulByteIsInvalid keeps its Rewrite check and drops the Reset one. It should still confirm that the file is not open and that "a" still holds "kept". Refusing a directory on the read side now belongs to the source reader, which raises a NotAFileError with "Ist ein Verzeichnis, keine Datei" instead of code 5.

UseInTheWrongStateFails needs the most thought. It checked 103 for ReadLine on an unopened file, 105 for writing to a file open for reading, and 104 for Eof on a file open for writing. Without a read mode, the last two are probably no longer reachable through TextFile, so I replace them with wrong-state cases that still make sense. Write and Flush on a file never opened both give 103, and Write after Rewrite and Close gives 103 as well. The last case matters most: closing must really return the file to the not-open state, not leave a stale handle that accepts bytes.

The write-side tests stay as they are: exact bytes, replacing the file, the destructor dropping an unclosed file, full disk giving 101. The IoCodeOf helper is still used, and the Lines alias and ReadAllLines can go with the reading tests. Afterwards, nothing in this file should call Reset, ReadLine or Eof, and it should still build against the trimmed TextFile.